When a caption test fails, the only evidence is a list of misfit names. There is no way to see how the window actually looked, so clipping caused by alignment or indents is hard to judge. A tester should be able to ask for a picture of each tested window to be saved to a directory they choose.

Right now `misfits(QWidget*)` walks the window's child widgets and reports the captions that do not fit, along with their names. That is all the tests get back. The fitting rules are also being reworked so that vertical alignment counts and label indents count on both sides. Reviewing that by name alone is guesswork. A screenshot of each data row would show what the text really looks like. I'll make it opt-in through an environment variable, `WQ_SHOT_DIR`, so normal runs write nothing and nothing changes for CI.

I grab the widget itself when it is a window, and otherwise its parent. That covers callers that pass an inner widget. The file is named after `QTest::currentDataTag()`, with spaces turned into underscores, plus ".png". This probably needs data-driven tests: without a tag every shot lands in one file. Whether `save` succeeds goes unchecked, and the directory must already exist.